The JPEG reader has no way to tell the caller that a picture came out incomplete. A file cut short or with corrupt data still decodes, with the missing rows filled in grey and nothing reported. A viewer or converter then treats that result as a faithful copy. Callers need to learn, after decoding, whether any rows were made up, without harmless oddities raising a false alarm. On the writing side, saving a JPEG always creates or truncates the target. Callers need two things. One is a way to create only a new file and never overwrite an existing one. The other is a way to be sure the bytes are on disk before close reports success.

Today the error manager gets a silent output_message (QuietMessage) and an ErrorExit that longjmps through the recovery buffer. Warnings go through the library's default message path, which bumps num_warnings, and decoding carries on. On the write side, OpenWrite always opens the stream with "wb". Close flushes, checks ferror and fcloses, and records any failure in writeFailed_. Nothing after the flush forces the data onto the disk.

The obvious signal for damage would be num_warnings above zero, but that is too coarse. The library also warns about things that leave every stored pixel intact, such as extraneous bytes between markers or an unrecognised JFIF revision. Flagging those as damage would make callers distrust good files. So I want to sort warnings by msg_code. The codes that mean rows were invented are JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Everything else passes through without setting anything.

I can do that sorting by installing my own emit_message. It returns at once for level >= 0, which covers trace messages. For warnings it still increments num_warnings, so the library's own bookkeeping is unchanged, and it sets a damaged bool that I add to JpegErr. The msg_code names come from jerror.h, so that header has to be included. I leave out output_message entirely, which is fine because QuietMessage prints nothing anyway. The flag must be cleared at the start of every Open, so a damaged file does not taint the next one opened on the same Jpeg_t. Damaged() just reads it back. The base image class gets a virtual Damaged() returning false, since the PNG path does not report this, and the JPEG class overrides it.

For writing, I add two plain int fields on the base class, Exclusive and Durable, both defaulting to 0, so existing callers keep "wb" and no sync. With Exclusive set, OpenWrite asks the platform stream layer for "wx". That mode opens with O_EXCL and does not truncate, so an existing path makes OpenWrite return 0 and leaves that file alone. With Durable set, Close calls plat::SyncStream after the fflush/ferror check and before fclose, and only when no failure has been seen yet. A false return marks writeFailed_. That way a disk that refuses to commit shows up as a failed write, just like a full disk does. The platform layer needs the "wx" mode and SyncStream as well, and both are on their way in.

Most of the edge cases are on the read side. In a progressive file a truncation shows up inside jpeg_start_decompress rather than row by row, and the flag catches it there too. In a baseline file the flag may only turn true partway through the rows, so callers should read it after the last row, not right after Open.

Tests should cover several cases. A truncated baseline JPEG must report Damaged, and so must a progressive one. A clean file must not, and neither must a file with junk bytes inserted between markers. Reopening a clean file after a damaged one must bring the flag back to false. On the write side, Exclusive against an existing path should fail and leave that file's bytes intact. The injected fault hook can make writes fail part-way so that Close reports the failure, and a negative byte count should make OpenWrite itself fail.